When a snapshot run is handed files through RIG_FILES, the export self-test and the capture steps start at fixed times after the start. On a busy machine the import may still be reading when they begin. The exports and pictures then show the previous project instead of the one handed in. These steps should wait until the files are read, with a sensible upper bound on that wait.

Today start() hands RIG_FILES to the importer with handleURLs and then schedules runExportSelfTest at timing.exports and runSnapshotSteps at timing.steps. These are plain single-shot timers, 8000 and 14000 ms by default. Nothing checks whether the importer has finished, so a slow read races the captures. Raising the default delays would only move the race and would slow every run. I would rather make both scheduled actions wait on the importer's importing() state before they run. The timers stay as the minimum delay, so the timed start is unchanged when the import is quick.

I'll add a helper that takes a continuation and polls importing() every 100 ms by rescheduling itself with a single-shot timer, then runs the continuation. It keeps a deadline so a stuck import cannot hang the run. For the bound I reuse finishLimit, which already caps the end-of-run waits, and I update its comment and the exports/steps comment to say so. If the deadline passes, the continuation still runs rather than being dropped. Tests should pin down three things: the steps are delayed while importing() is true, they run right away once it turns false, and they run when the deadline passes.